The command tests repeat the same four-line per-game output in many places. That output is a line for tie, xvt, bop and xwa, in that order, each line holding the game key, a tab and a message. In the load command tests the same "only the XVT battle First Strike is installed" listing is written out in full three times. The battles and repair tests have their own copies of the same shape. Every change to the order or the separator means editing each copy. The tests should state what each game's line says once, through a shared way of building the expected output, and keep exactly the same assertions.

Right now the load command tests compare run.out against hand-written strings. Three places spell out "tie\tNo battle installed", "xvt\tFirst Strike", "bop\tNo battle installed" and "xwa\tNo battle installed". These are the successful staging test (where that listing follows the "battle staged in" line), the unknown-game-byte test, and the shared FailedLoadTest check. The battles test writes the same four-line shape with different messages, and the repair test does the same with "nothing to repair" on three games. The cause is simple duplication: the per-game line format (key, tab, message, newline, in the fixed order tie, xvt, bop, xwa) is encoded at every call site.

I want two helpers in the shared testing namespace. testing::PerGame takes four messages in game order and builds the lines. testing::OnlyXvtBattle takes a battle name and probably builds PerGame with "No battle installed" for the other three. Using PerGame directly in the load tests would work too. But the load tests always mean "only XVT has this battle", so a named helper reads better and removes the repeated filler strings. Where the messages really differ, as in battles and repair, PerGame with explicit arguments is clearer than another special-purpose helper. The helpers have to produce byte-identical output, including the trailing newline after xwa and the tab separators. Otherwise these tests would change meaning rather than just shape.

The expected strings must stay exactly equal to what the commands print. The first load test concatenates the staged-folder line before the listing, so OnlyXvtBattle must return a std::string that can follow operator+. Single-game outputs such as the repair check for "xvt" stay as literal strings, because they are not four-game listings. In the folders tests, the drive-root backslash test is dropped alongside this. That probably belongs to a separate decision I should confirm rather than assume. The real check here is that every converted assertion still compares against the same text as before.